A template file that the program saved stops working once its line ends become LF alone. Editors, version control and mail often do this. Today the reader only treats a line as starting at the beginning of the text or after CR LF. An LF-only copy therefore matches no section header: it is refused as "not a template", or its values read as missing. A template with LF line ends, or with a mix of both kinds, should open and apply exactly as its CR LF original does. Files written by hand with LF line ends should work too.

The template reader caches the file's text and matches sections and names only at the start of a line. Its header comment defines that as the start of the text or right after a CR LF. The matching table makes this explicit: the case "\n[Zavad]\nOrbTotal=5\nBlendMul=96\n" is expected to find nothing. The test of what holds a template counts "\n[Advanced]\nFocalLength=2\n" as no template. So a CR LF file converted to LF no longer counts as holding a template, and nothing in it can be looked up. The writer stays as it is and still ends every line in CR LF. Only the reader's line rule needs widening.

The new rule is that a line ends at an LF, taking the CR before it if there is one, or at the end of the file. I will not strip CRs from the cached text before matching. A lone CR must still end no line, and a value like "1\rOrbTotal=5" must come back as it is. I also will not accept a lone CR as a line end, because the writer never produces one. HoldsTemplateSection should follow the same rule rather than keep its own check for a CR LF start. Otherwise a file could open as a template and then read no values, or the other way round. The header comments for the reader, for HoldsTemplateSection and for the matching rules need rewording to match.

The edge cases go into the matching table:
- mixed endings line by line;
- a header after a lone LF when its own line ends in CR LF;
- a "[" after a lone LF ending the current section;
- the CR of a CR LF never becoming part of a value;
- a last line with no line end, or ending in a bare CR;
- a lone CR inside a section not ending it, so "[A]" runs on past "\r[B]";
- a known section after a lone CR still not counting as a template.

The old expectations for LF-only text flip to found.

Beyond the table, I want an end-to-end check in the whole-set test. I fill every in-template Advanced value with a distinct number and fill the dialog with distinct values. Then I save through CyclePropsArraysToTemp, remove every CR (valid because the writer writes a CR only before an LF), and assert that the bytes really differ. Each file then goes through CyclePropsTempToArrays and CyclePropsTempToRegArrays with the registry cleared and the cycle arrays poisoned. I compare the shown dialog state, the stored values, the min/max/fraction ranges and the applied registry values. The CR LF original must give back what was saved, and the LF copy must equal it in every part. A dialog-level test on the real save-as/open path covers the same ground from the user's side.